The index that maps each file and line to its first line record costs more memory than it needs to, because every entry holds a packed 64-bit key and a full pointer. It should shrink per entry and still find exactly the same records as now.

Today `store_indexes::file_lines` is a sorted vector of pairs. Each pair holds a 64-bit key built as file << 32 | line and a `debug_line_record*`. That is 16 bytes per entry, and on large inputs there is one entry per distinct file and line. The records already have a 32-bit reference form, `record_ref`, so I can store that instead of the pointer, with file and line as two separate 32-bit fields. That brings the entry to 12 bytes. To get the record back from its stored value I need a way to build a `record_ref` from a raw value, so `from_value` goes next to `value()`.

The new `operator<` compares file first and then line, as unsigned values. That matches the order of the old packed key, so sorting and binary search give the same results. Since each file and line appears only once, ignoring `ref` in the comparison is fine. The code that builds the index and the code that searches it probably still build packed keys and compare against pairs, so both need updating. A test should check that looking up a file and line gives the same first record in address order as before, including entries with the same line in different files and very large line numbers.